A FITS file whose cards hold extreme values can make the reader compute sizes that overflow 64-bit arithmetic. One example is a one-axis image carrying a stray NAXIS2 of 2^63-1. Another is a BITPIX or ZBITPIX far outside the legal sample types. Today such a header can produce nonsense widths, sample sizes and byte counts, or undefined behaviour. The image cards should only ever yield sane sizes. Axis cards past NAXIS should be ignored, so the 1-D image reads as its 1000 samples. A bad sample type should be refused with a clear message, not misread.

Right now `unpaddedDataBytes` checks BITPIX by taking `std::abs(bitpix)` and comparing it with 8, 16, 32 and 64. That accepts -8 and -16, which are not FITS sample types. Taking the absolute value of the most negative 64-bit number is also undefined. `image()` has the same problems and more. It reads `NAXIS1` and `NAXIS2` whatever NAXIS says, so a 1-D image with a stray NAXIS2 of 2^63-1 gets a height that later multiplies into an overflow. It computes `bytesPerSample` from `std::abs` of a raw card. It narrows BITPIX or ZBITPIX to `int` without checking, so a huge value could truncate into something that looks like a legal type.

I'll tighten the sample-type test to the exact six legal values: 8, 16, 32, 64, -32 and -64. I'll do this both in `unpaddedDataBytes` and in `image()`. In `image()`, anything else becomes 0, meaning "no sample type". I don't want to refuse the image there. The comment should say that the cards are validated later and may say anything until then. The compressed-image check can then reject ZBITPIX in words instead of this code guessing. The axes will be read through a lookup that honours NAXIS, so a card past the declared count is no axis.

The 2^50 cap in `unpaddedDataBytes` becomes the class-level `kMaxDataBytes`. Other code, such as the table and heap sizing, can then clamp to the same bound instead of repeating the number. The width-times-height-times-planes product needs an overflow-checked helper on `Image`. That helper returns -1 when the product cannot fit, and the unzip path should refuse the image on that value. The tile-heap rows' end also needs a checked multiply and add. Each of these has to fit 64 bits, not the 2^50 cap.

A test should build gzipped files with these cards. A 1-D primary image and a 1-D extension, each with NAXIS2 = 2^63-1, should load with width 1000 and their header shown as written. A compressed-image table with NAXIS 0, stray NAXIS1 and NAXIS2 cards, a PCOUNT of 2^63-1 and a ZBITPIX of -2147483648 should be refused. Its exact message should say that ZBITPIX is not a sample type of a compressed image, and the empty primary HDU should still be shown.